The emulator's fault injection only touches its answers. Nothing can corrupt, drop, delay or insert bytes the PC sends before the programmer frames them. That leaves the PC software's handling of a noisy outbound line untested. Faults on the PC's side should be injectable, both over the pty line and in-process.

Right now PtyTransport::Feed takes each byte the PC writes straight into framing. When no frame is pending it discards a byte that cannot be a length byte; otherwise it builds the frame. The FrameServer interface gives the transport no hook between reading a byte and framing it, so a fault on the PC's side of the line has nowhere to live. I'll add a pure virtual TakeIncoming(byte, startsFrame) to FrameServer, where startsFrame is true when nothing is pending and the byte could be a length. I'll split the current framing body out into a private Frame method. Feed then asks the server what becomes of the byte: sleep for a delay and re-stamp the arrival time, frame a stray byte ahead of it, and frame the byte itself unless it is dropped.

If the Sleep during a delay is cut short, Feed returns without framing anything. The in-process line needs the same treatment through Emulator::TakeIncoming. Every FrameServer implementation has to add the override. Tests should pin down that a dropped byte never reaches a frame, that a stray byte precedes the real one, and that a delay pushes the arrival time later.